The library cards and catalogue grid don't show how much of a work is downloaded. A reader has to open each work to see whether its chapters are on the device. Each card should say how many chapters of its work are downloaded, as "N chapitres téléchargés", or show nothing when there are none. When a download finishes, only the cards of that work should update. Views must keep their scroll position and delegates, and several history lines of one work must all show the same count.

Today CardListModel holds rows that are only a key and a value map, and it exposes just the "key" role and the named value role. A row doesn't know which work it belongs to, so the model can't answer "how many chapters of this work are downloaded". I give CardRow a slug, empty when the work is unknown. I also give the model an optional, non-owned DownloadMarks pointer, guarded with QPointer. With no marks, every count is 0. I expose two roles, the count and a text built through the presentation helper. The count isn't baked into the value map because that would force the whole map to be rebuilt on every mark change. A separate role lets me signal only the rows whose work's count moved.

When the marks pointer changes, I disconnect the old connections and refresh every row. When a single slug's count changes, only the rows with that slug are notified, and a row with an empty slug is never one of them. A reset of the marks refreshes all rows. In setRows, a row whose slug changes gets a signal only if its count actually differs. MangaListModel needs the same roles and wiring. The test should pin down that history lines of one work share its mark, that a row without a work stays at 0, and that a row that comes to name another work shows that work's count.